When Budi changes his answers while report windows are still open, and nothing rescores them before the counsellor presses Save on a report, the saved image carries the old totals. The totals in the saved image no longer match the answers. Save should always write the totals the current answers give, whether or not a page change or a print has rescored them first.

Today a report's totals are refreshed only when the main window scores the answers, for example when a report page is opened or when print runs. saveReport hides the buttons and takes the picture of the window as it stands. If the answers changed and nothing triggered scoring, the picture shows stale totals. The fix belongs at the start of saveReport: if a MainWindow instance exists, call Call_Scores before the image path is built and the picture is taken. Scoring refills the open report where its totals changed. This keeps every kind of report correct through one path, instead of each report's Save handler having to remember to rescore. I also update the header comment to say Save scores first.

The existing data-driven test already covers rescoring via a report page or print. I add a row with an empty scoring action, meaning nothing is clicked before Save. Before Save, the on-screen Tscore_purpose should still read the old "24" rather than "48". The saved file should then hold the new totals, which the rest of the test already checks against a freshly loaded report.